A session still draws its map as plain shaded brushes, and the session header says so. The map should be drawn by the world renderer proper, and that should hold across a video restart, when the render side is dropped and rebuilt while the simulation keeps going. A map the server can start on but that has nothing visible, such as one with only tool brushes, should fail to start with a clear message and leave nothing behind. The header also says too little about release and restore. It matters because these paths are easy to get wrong.

The header's opening note says the world is still drawn as shaded brushes and that lamps, fires, spinners and wildlife marks are not read yet. Once the session goes fully through the world renderer, the first half of that note is wrong. It should say instead that the scene holds only the world, while the lists for those map marks stay empty. The `world` field is described as "the map on the GPU while it is up", which is vague. I want it to say the renderer is empty while the render side is released. `session_release_render` and `session_restore_render` have no comments at all. I'll document that release drops the GPU side before a renderer restart while the simulation runs on, and that calling it a second time waits on nothing. Restore rebuilds on the restarted renderer with the session's own held models and returns false with the world renderer's reason line. `session_render_world` should also promise to draw nothing while the render side is released, so a frame between release and restore is harmless. The world renderer include moves up next to the other render headers while I'm there.

There is an edge case I have to settle. A map that has only tool brushes gives the server enough to start, but the world renderer has nothing to upload. I'd rather the start fail with the renderer's reason than run a session with an empty scene. The failure still has to go through the same cleanup as the other start failures, so nothing registered is left behind.

The tests should pin down two things. First, add a bare worldspawn-plus-player-start map to the failed-start cases, expecting "map has no brushes to draw" and no leftover commands. Second, after a vid_restart, check that `world.world_opaque` is non-null alongside the vertex buffer and a positive `opaque_count`.